The test helper that turns a space-separated list of key names (for example "Right Right Enter") into a script for the input harness is called `typed`. At its call sites, such as `hl->addScript(typed(c.keys))`, the name reads like something about types or a past-tense verb. It does not say that the argument is a list of key names being fed in one at a time. Please give it a name that says what it takes, so the command and battle tests read clearly. Test behaviour and every expectation must stay exactly as they are.

The helper sits in the anonymous namespace at the top of the file. It takes a `const std::string&` of key names separated by spaces, splits it with an `std::istringstream`, and builds the string that goes into `hl->addScript`. The comment above it already explains the intent: "Right Right Enter" becomes one key at a time, the way a player types them. The name `typed` does not carry that meaning. It is the call sites that need to be clear.

The helper is used throughout the command tests. `TheIconBarWrapsAndTakesTheKeypad` and `TheMarkerSkipsUnitsWithoutTroopsAndWraps` loop over case tables and pass each case's `keys` field. `EachCommandStoresItsOrder`, `GoodsWithoutATargetGoBackToTheStore` and `StatusSheetsAndAFormationChangedOnOne` pass literal strings such as "Right Enter" and "Enter Down Down Down Down Enter Esc". `BattlesFoughtThroughTheKeys` builds a long `keys` string in a loop and passes that. In every one of these, `typed(...)` reads as an adjective or as something to do with types. A reader has to scroll up to learn that it turns key names into a script. That is the whole problem. Nothing is broken at run time.

I could leave the name and rely on the comment, but the comment is only seen at the definition, not where the helper is used. I could also make `addScript` accept key names directly, so no helper is needed. That would change the harness's interface, which other tests probably rely on, for a gain that is only about readability. Inlining the split at each call site would repeat the same few lines many times. A local rename is the smallest change that fixes how the calls read. I'll call it `keyNames`, because the argument is a list of key names. `hl->addScript(keyNames("Right Enter"))` then reads as "add a script of these key names." The helper's comment stays correct as written.

The rename must cover every call site in the file, both the ones in the case-table loops and the one-off calls. The helper is in an anonymous namespace, so no other translation unit can refer to it by this name. Other test files may have their own copy of a similar helper, though, and that still needs a look if the naming should match across the suite. The `keys` variable in `BattlesFoughtThroughTheKeys` and the `keys` fields of the case structs keep their names. They already say what they are, and they don't clash with the new helper name. The helper's parameter is also called `keys`, which sits fine next to a function named `keyNames`.

There are no behavioural edge cases, because the body of the helper does not change. The trailing space in the battle test's repeated "Enter Enter " is handled exactly as before. So are the single-key scripts like "Esc" and "Enter". Anything that reached `addScript` before reaches it byte for byte the same.

No new test is needed. What matters is that the file compiles, which proves no call site was missed, and that every existing expectation still holds. That covers icon choices, chosen targets, stored orders, goods counts, status sheets, and the battle outcomes with `retreated` and `params.result`. If any of them moved, it would mean something other than a rename happened.